The simulated drive can only fake damage that alternates between good and bad reads. There is no way to fake sectors that read differently on every read, or sectors that are C2-flagged the same way every time. There is also no way to fake a drive that fails a whole READ CD over a bad sector without naming the sector. Ripping logic needs all three cases to test its retry, consensus and error handling.

Today `damage` only looks at `flaky` and `c2`. On the first, third and later reads it damages the sector. Flaky sectors get shifted bytes, and C2 sectors get the fixed XOR pattern with their C2 bits set. On the other reads it returns the disc's data. I want two more range kinds that skip that every-other-read gate. `unstable` shifts bytes by the raw read count `n`, so every read differs. `c2_stuck` applies the flagged pattern on every read. I can pull the shift and the flagged code into two lambdas so the old and new kinds share them. Flaky keeps `n / 2`, so its damaged reads still come out the same as now.

The catch in this header is `plain_audio()`. It currently reports plain audio whenever offset, flaky and c2 are empty. An image that uses only the new ranges would probably skip damage entirely, so that check has to cover `unstable` and `c2_stuck` too. The comment on `damage` also needs updating. The options parser has to learn `unstable`, `c2stuck` and `blockerror`. With `block_error` set, `read_cd` returns a medium error with no sector in the sense data. Tests should check that unstable reads never repeat, that stuck C2 bits show up on every read, and that cached reads repeat what the cached read delivered.